Axis tick labels on the coordinate grid run into each other at many units, both very small and very large, and with long negative numbers. The labels along x and along y should never overlap for any unit a file or the mouse wheel can set. The default view should still show a label at every major tick.

Today the x and y label lambdas in labels() print text at every step that forEachStep visits. The step spacing is tuned for tick marks, not for the width of the formatted numbers. So when formatGeneral gives long strings, such as large magnitudes, many digits or a leading minus on the negative side, neighbouring x labels collide. The y labels can also stack closer than a text line. Changing the tick spacing would also move the grid, so I keep the ticks and thin only the labels. Before each loop I compute a stride once. For x it depends on the canvas, view, step and panelWidth, since the widest label depends on the visible range. For y it needs only the canvas and the step. Inside each lambda, labelledStep(i, stride) skips the indices off the stride. The stride should come out at 1 in the default view, so every major tick keeps its label. Index 0 ("O") must still pass.

The polar grid prints x labels the same way, so it needs the same filter there. A test should draw both grid kinds with units from 1e-4 to 1e9 and an off-centre origin, so long negative labels appear too. It should then check that x label extents leave a gap and that y labels sit at least 12 pixels apart.